A descendant in-place editor that fills its own pick list, as a data grid's editor does from its column, loses those items: the grid clears the list and asks OnGetPickListItems again every time it drops down. Double-clicking to step through the items asks the event separately and ignores the descendant's items. Also, text put into the editor in code, not typed, should reach the cell just as typed text does. Editor subclasses need to work without fighting the grid.

Right now TInplaceEditList::DropDown clears FPickList's items and calls OnGetPickListItems on every drop-down. DblClick builds its own temporary TStringList from the same event. So a subclass that fills PickList()->Items() before calling the inherited DropDown sees its items wiped, and the double-click step never uses them. I'll put the fetching into one protected DoGetPickListItems that returns early when the list already has items, and call it from both DropDown and DblClick. The step then works on the list's real items. I could make DropDown virtual-overridable only, but the double-click path would still go around it. For "ask again per cell" to hold, UpdateContents must clear the items when the editor moves to another cell. The DropDown declaration gets a comment saying this.

On the grid side I'm adding a private UpdateText. It probably writes the editor's current text into the cell, so a value a descendant sets in the editor is stored on leaving just like typed text. I'll also rewrite the header note on which keys the editor passes to the grid, since the old one doesn't match the behaviour. Tests should cover three things: SetText after typing, then Down, lands "36" in the cell. A descendant's own list survives drop-down. The list's height follows its item count, capped by DropDownRows.